When a photo with more than one name (a hard link) is saved, it has to be rewritten in place. If the process is killed partway through that rewrite, the photo can be left half old and half new, or empty. A backup and a temporary file are also left beside it and never cleaned up. The next time the photo is loaded or saved, it should be old or new in full, restored from the backup when it is neither, with the user told that it was restored. Stale files left by dead processes should be removed, and files that other programs or live saves still need should be left alone.

Today a save of a hard-linked file keeps a backup beside the photo and copies content over the photo with OverwriteContent. That function cuts the target to zero, copies in chunks and then fsyncs. A failure inside the process can be undone from the backup. A kill cannot: the photo may be empty or partly written, and nothing finds the backup again. The backup and the temporary file are made through CreateBeside from a mkostemp pattern with a random suffix, so later code has no way to tell which leftover belongs to which photo, or whether its owner is still alive. The existing hard-link test finds backups by the ".backup." substring, which reflects that random naming.

My plan is to give the backup a fixed, findable name beside the photo, ".photo.jpg.quorvane-backup", with a trailer after the saved content. From that trailer, recovery can decide three things: whether the backup was written in full, which inode it belongs to, and whether the photo now holds the old content, the new content, or neither. The base name is cut to its first 200 bytes, so two long names can map to the same backup. That is why the trailer has to name the inode. A backup without a valid trailer was cut while it was being written, which means the photo was never touched, so recovery just deletes it. Recovery runs at the start of every save and on every JPEG load, and it returns a note (SRestoredFromBackup) so the user learns when a restore happened.

Temporary files get a name that carries the creator's pid, ".photo.jpg.quorvane-<pid>-XXXXXX", and the creator holds an flock on them while they live. Cleaning removes only names of exactly that form whose process is gone and whose lock is free. It leaves alone a live process's file, another program's hidden file such as ".photo.jpg.a1b2c3", and a name of a different form such as a three-character suffix. I prefer this over age-based cleanup, because a file's age says nothing about whether a slow save is still running.

Other places need to follow. The existing hard-link test must look for the new backup name and compare only the first 16 bytes, because the trailer now follows the content. The test file needs sys/wait.h, fcntl.h and Messages.h. Outside this file, TExifData::LoadFromJPEG should run recovery before reading. The replacement's constructor should clean leftovers and recover before creating its own temporary file.

The main test forks a child and sets a commit hook that opens the photo, applies a partial write, and calls _exit, which simulates a kill after the backup is on disk. There are five cases. If the photo is untouched, it stays old and no restore happens. If 2500 or 2000 new bytes were written over the 3000 old ones, or the photo was truncated to zero, it is restored to old. If all 5000 new bytes landed, the photo counts as new and is not restored. Right after the kill the folder must hold four entries. After recovery, a save of "other.txt" by a second process must leave only the three real files. That proves the dead child's temporary file is swept even by a save of a different file in the same folder.

The second test pins down what cleaning must spare and what it must remove. A temporary name with pid 999999999 must go. The three kept names must stay. A cut backup must be removed without touching the photo, which keeps the content "new".